The witch and the succubus each register the same set of animations in their own SetSprite: an appear clip plus walk, magic and death for every direction. Only the sprite name prefix differs. Casters should share one definition of that set, so the two cannot drift apart and adding another caster is simple.

Today cWitch::SetSprite calls cMan::SetSprite, then adds kAppearKey mapped to "witch_appear0". It then loops over kDirections and adds "walk", "magic" and "death" plus a digit, mapped to "witch_" followed by the same names. cSuccub::SetSprite repeats the loop with "succub" as the prefix. I want one free helper in the caster code, next to EnemyCasterMoveSpeed and CasterFacing, that takes the cMan and a sprite base and builds the names as base + "_appear0" and base + "_walk0" and so on. I prefer a free function over a base-class method because both casters already share free helpers and derive from cEnemy/cMan, and a base method would put caster-only logic into a wider class.

Once the helper exists, the witch file's local kDirections is no longer used, so it goes. kAppearKey is still read there for other purposes, so it stays. The helper needs kAppearKey and kDirections in its own translation unit, and it uses AddAnimation from outside the class, so AddAnimation must be reachable through a cMan&. That still needs a look. A test should check that both casters still register exactly the same keys and sprite names as before, in all directions.